When a model library's emission pass refers to its variables differently from how its counting pass registered them, whether as different variables or the same ones in another order, the host does not refuse the type with a clear message. Library authors should get a loud failure naming the type, the equation and its number in the emission pass, so the mismatch is caught instead of producing wrong references.

The refusal test for a library author's mistakes today covers a counting pass whose equations and SetGroupLimits calls disagree, and a type the library does not export. A mismatch between what the counting pass registers through AddNonZero and what the emission pass later refers to through AddTerm has no case of its own. I am adding a faulty type, SWAPPEDREFERENCES, to the faulty library. Its counting pass adds X then Y for one equation, and its emission pass adds the terms as Y then X. Reversing the order, rather than using a different variable, is the subtler edge: the set of variables still matches and only the order differs. So the message has to cover both a different set and a different order.

The test case runs "swappedreferences" in lowercase against the faulty library without "--format json". It expects the uppercased type name and the equation name VQ_Eqn1, given as number 1 of the emission pass. The host still needs a check that compares each emitted equation's references with the ones registered for it and fails with that text. I also extend the comment above the test to name this mistake.